The test file that covers the "esiti" command defines its own way of running the quintaria-cli executable and capturing what it prints. That code is a small struct for exit status, stdout and stderr, plus a file reader and a shell runner. Other test files that need to run a built program would have to copy all of it again. The ability to run an external program and collect its exit code and both output streams should live in the shared test support code. The "esiti" tests should keep checking exactly what they check today.

Right now this test file declares a local struct, TUscita, holding Stato, Output and Errori. It also has a helper, Leggi, that reads a whole file in binary mode into a string, and a Cli function. Cli makes a fresh temporary folder with NuovaCartellaTemporanea and builds a shell command that single-quotes QUINTARIA_CLI. It appends the caller's arguments and redirects stdout and stderr into "out" and "err" in that folder. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The ComandoEsiti test uses this to check CSV output, the aligned block output, the empty listing and a table of error cases.

None of that depends on quintaria-cli except the path. NuovaCartellaTemporanea already comes from the support module, so the runner naturally belongs there too. I'll move the struct into the support header as TUscitaComando, with a comment saying Stato is -1 when the process ends by a signal. I'll expose the file reader as LeggiTesto and the runner as EseguiProgramma(programma, argomenti). The runner takes the program path as a parameter, so any built binary can be run the same way.

I could have kept Cli here and only moved the struct, or made the shared helper take a single full command string. Taking the program separately keeps the quoting of the executable path in one place. The arguments stay a shell fragment that the caller quotes, because the tests already quote file paths themselves (the "esiti '" + file + "'" pattern). I'll say so in the header comment so nobody later assumes the helper escapes arguments. Cli shrinks to a one-line wrapper that passes QUINTARIA_CLI, so the call sites only change the type name.

The support implementation now needs <sys/wait.h> for the status macros, plus <fstream> and <iterator> for the reader. The behaviour must stay identical. That means binary-mode reads, the same redirection layout and the same -1 fallback when the process didn't exit normally. This file may still include headers such as <fstream> or <sys/wait.h> only for the removed code. Those includes are harmless, but worth a look for tidiness. I should also check that no other test in this file calls Leggi directly before removing it.

No new test is needed. The existing ComandoEsiti expectations act as the check: exit status 0 with the exact CSV and aligned text, only the header line for --posizione 0, and for each bad argument set the expected status, the message in stderr and empty stdout. If those still pass, the shared runner captures both streams and the exit code just as the local version did. The existing GTEST_SKIP when the executable isn't built still guards the test.